The rheology reports each divide by a bare 5.11 to get the dial-reading columns: the gel value from bath temperature and the dial value from stress. This happens in the spreadsheet detail, the sample-line text and the CSV export. The conversion should have one definition so all three outputs stay consistent and are easy to correct.

Right now, RheologyDetail fills cells 10 and 11 with x[resultcol::BathTemp] / 5.11 and stress / 5.11. rheologySampleLine and CsvReport::RheologyText repeat the same two divisions, each with its own mask. Nothing explains 5.11, and a change to the factor would have to be made in every copy. Neighbouring columns already go through named converters such as StressToDisplay and TempToDisplay. I want the dial reading to work the same way, through a single DialReading helper applied to both the bath-temp value and the stress.

The masks and the cell order stay as they are, and so do the speed guards on the viscosity column. Only the arithmetic moves into the helper. Other report paths probably still divide by 5.11 and need a grep. A test should pin DialReading(x) to x / 5.11 for zero, a typical stress and a negative value. It should also check that one rheology row renders identically in all three outputs before and after the change.